Two test files for the typed stream code each define their own identical `Bytes` alias and their own `PayloadOf` and `StreamOf` helpers for turning a memory stream into bytes and back. The copies can drift apart, and the next test file would have to copy them a third time. The tests should get these helpers from one shared place, while every test keeps checking exactly what it checks today.

In this file, `PayloadOf` copies `GetPayloadSize()` bytes from `GetPayload()` into a `std::vector<BYTE>`. `StreamOf` builds a `TMemoryStream` sized to the payload and writes the bytes in only when the payload is not empty. The result-state test file has the same two functions and the same alias, word for word. I want one test-support header under `core/` that holds the alias and both helpers in their own namespace. Each test file includes it and brings the three names in with using-declarations. That leaves every call site unchanged, including the calls to `Join`, `kGuidBytes` and the encode and decode checks. The other choice is to rename or qualify every call, which touches many lines for nothing.

`Join` stays local, since only this file uses it. The shared `StreamOf` must keep the empty-payload guard and the `uint32_t` casts so that behavior does not change. The header probably needs its own includes for `<memory>`, `<vector>` and the memory stream. No new test is needed; the existing round-trip tests must still pass in both files.